The tests stand up local HTTP servers in several different ways. There is a raw scripted server under reliability, another raw server under net, an httplib-backed LocalHttpServer, and a StaticPageServer. Each has its own handler and connection types and its own helpers. That makes the tests harder to read and to write, and the helpers drift apart. I want every test to use one shared test server that covers all three uses: scripted raw answers, per-connection handlers that stream bytes, and request-to-response callbacks. The hostile-answer reliability tests should keep testing exactly what they test today.

In the hostile-answers file the tests build a `RawServer` from the reliability directory. A handler takes a `RawServer::Connection&` and calls `Send` and `Pause` on it. The file's `Serve` helper returns a `RawServer::Handler` that sends `RawServer::Head(page.size())` and then the page. The forty-mebibyte test and the trickle test write their own handlers against the same connection type. The set-cookie storm sends one prebuilt head string.

What needs fixing is duplication across the test tree. The net tests have their own raw server, WebRequest tests also use `LocalHttpServer` with httplib routes, and some model tests use `StaticPageServer`. I plan to move every one of them onto one `TestServer` in support. It wraps the simulator's server types: `sim::SimConnection` and `sim::ConnectionHandler` for streaming handlers, `sim::RawScript` and `Answer` or `Silent` for scripted replies, and a `sim::RequestRecord` to `sim::SimResponse` callback for routed replies. One vocabulary means the reliability tests, the net tests and the simulator share one socket loop instead of three.

Here I swap `RawServer` for `TestServer` and change the handler signatures to take `sim::SimConnection&`. The `Send` calls, their boolean returns, `Pause` and `BaseUrl` keep the same shape. That is what I rely on, so I need to confirm the shared connection type really offers them with the same meaning: `Send` returns false once the peer is gone, and `Pause` returns false when the server is stopping. If it didn't, the trickle loop `while (c.Send("x") && c.Pause(20ms))` would never end at teardown.

I don't know whether `TestServer` should offer a `Head` helper. It is specific to GBK pages, so I keep it as a small local function in this file. It builds the same header block the old helper probably built: a 200 status, `Content-Type: text/html; charset=GBK`, the given `Content-Length`, and `Connection: close`. I should check the old `RawServer::Head` to be sure the bytes match, especially the charset header. Tests like the invalid-GBK one depend on how the client decodes the body, so a changed or missing charset could flip a result quietly. The branch of the forty-mebibyte test without a length keeps its literal head with no Content-Length, so that case still exercises reading until close.

One lifetime point: `Serve` captures `page` by reference. That was already true and still works, because each test keeps `page` alive longer than the server. I keep it as it is.

Beyond this file, the other test files move too. ReadUrl tests change to `TestServer::Answer`, `sim::RawScript` with `holdOpen`, and `TestServer::Silent`. WebRequest's error-status test becomes a callback that returns 404 for `/gone` and 500 otherwise, replacing the httplib routes. The surplus-matches test answers with `sim::SimServer::Answer`. After that the old `RawServer` headers, `LocalHttpServer` and `StaticPageServer` can probably be deleted and the build files updated. The tests themselves are the check: the ten-megabyte page arriving whole, the memory bounds, the trickle ending at four times the timeout, and the cookie-storm bound should all behave as before. If any changes, the shared server differs in some way, such as buffering, how it closes connections, or how quickly it stops, and I would look there first.